The project and mark pickers stop working properly once the entry screen behind them changes. If the entry screen is closed and opened again while a picker is still open, a click in the picker no longer reaches the entry screen that is open now. Also, after a new data location is registered, an open picker keeps listing the projects or marks of the old database until it is closed and opened again. A picker left open should always fill in the entry screen that is currently open, and its list should follow the registered database.

Today both pickers get an `EntryScreen*` when they are built. The screen registry passes in whatever entry screen is open at that moment, and `choose` writes into that one screen, through `applyProject` or `applyMark`. Picker windows are independent of the entry screen, so one can outlive the screen it was opened from. The header probably guards the pointer so it goes null when the screen closes. After that, a click on a reopened entry screen's behalf does nothing except close the picker. The lists have a second problem. `ProjectPicker::refresh` reads `state_.boundDatabasePath` once in the constructor. `MarkPicker` reads it directly in its constructor and has no refresh at all. Registering a new location in the data location screen therefore leaves them stale.

For the target, I'd rather not have the frame push a new entry pointer into each picker whenever an entry screen opens. That spreads bookkeeping across the frame. Instead I pass the `FrameWindow&` and look up `ScreenId::Entry` at click time, in a small helper in the anonymous namespace. If no entry screen is open, the picker closes without writing, which matches what happens now. The weather picker gets the same treatment against `ScreenId::Main`, and the registry lambdas become just `new ProjectPicker(f.state(), f)` and the like.

For the data, the data location screen now sets `boundDatabasePath` once INI writing succeeds. If the write fails it restores `databasePath`, and the registry emits `dataLocationChanged` from the frame after `registered`. Each picker calls `frame.followDatabase` with a getter for the path it lists from and its `refresh`. Presumably the frame compares the getter's value on each change and re-runs the callback only when the value differs. I need to confirm that, and that `followDatabase` ties the connection's lifetime to the picker. The pickers list from `boundDatabasePath`. The weather picker uses `databasePath`, because its words must match the database whose weather the main screen shows.

`MarkPicker` needs a `refresh` method and a stored `state_`, and the `itemClicked` connection moves out so it is made only once. Both refreshes must clear the list widget and also `projects_`/`marks_` before reloading. Otherwise a reload would append rows, and row indexes would no longer match the vectors that `choose` indexes into. The header loses the `EntryScreen` pointer and declares `FrameWindow` instead. The bounds check on `row` stays as it is.

Tests should open a picker, close the entry screen and reopen it through the main screen, then click a row. The new entry screen must receive the project or mark, and no message may appear. A second test registers a different data location while a picker is open and checks that the list now shows the new database's rows, and that a click applies the row at the new index. It would also be worth checking that a click with no entry screen open simply closes the picker.